The column-description type for data-set grids has been renamed from db::ColumnSpec to db::ColumnDef across the project, and "spec" naming is being retired for "desc"/"def". This sample-grid code still uses the old name and wording, so it no longer builds and reads inconsistently. It should be brought in line.

SampleGrid builds a DataSetModel over a query on TPrintSample. It declares two columns as db::ColumnSpec values, Qty with two decimals and Stopped shown as a checkbox, and passes them with brace-initialised entries to model->setColumns. The comment above the class also says captions and widths come "from column specs". Elsewhere the type is now db::ColumnDef. The sibling files show the rename, with the same field, caption, width, checkBox and readOnly members, and CodeTableSpec and LookupSpec are becoming CodeTableDesc and LookupDef. So this file probably stops compiling as it stands.

The fix is purely mechanical. I change the two local declarations to db::ColumnDef and reword the comment to "column descs" to match the new vocabulary. Adding an alias for the old name would keep two names alive, and the point of the rename is one name. The brace entries passed to setColumns convert through the list's element type, so they need no edit as long as the member order is unchanged. No behaviour changes. Whatever tests use SampleGrid should still see the same captions, widths, hidden column, decimals and checkbox rendering, and building them is the real check.